The rule that setting paths compare without regard to A to Z case is implemented privately inside the YAML reader. The code that splits PATH=VALUE operands also sits apart from the path helpers. Other code, such as a fake device that refuses values for certain settings by name, needs the same comparison and the splitting. Both should be shared so every part treats paths alike.

Right now the YAML reader has its own private PathKey. It lowercases bytes below 0x80 with std::tolower, and it uses that key to report a path given twice. SplitAssignment lives in another file next to the settings listing, and its tests live there too. The fake device's Faults is gaining a list of refused setting names that are matched A to Z case-folded, so a third place would otherwise copy the folding rule. I'll declare SettingPathKey and SameSettingPath in this path-helpers header beside SplitPathStep. They'll be built on the existing FoldAscii and AsciiIEquals, so "A to Z only" has one definition. SplitAssignment and its struct move here as well, with their tests.

The reader switches to SettingPathKey. The tests have to pin several things down. A to Z letters fold, while UTF-8 letters such as ä and Ä stay distinct. The "=" of an "&index=" step is not taken as the value's "=", including when there are two index steps. A "&" inside the value does not open an index. An operand with no value "=", and one with an empty path, return none.